Querying a DU-E on the Portal Único has three problems. While a slow answer is awaited, the window shows nothing and the user has no way to stop it, so they wait for the whole transfer or kill the program. When a query fails, the reason appears only in the panel, where it is easy to miss. Follow-up events whose time comes in ISO form (for example "2021-08-02T10:20:30.125-0300") are not shown as people read times. The query should show its step and the seconds gone. It should offer a Cancelar that stops the transfer at once and leaves the stored follow-up untouched. It should report every failure in a message box as well as in the panel. And it should show event times as "dd/MM/yyyy hh:mm:ss".

Today `consultarDue` sends its request through `ClientePortal::pedir`, which takes only the kind of wait, the method, the path, the body and the headers. Nothing is reported while the transfer runs, and nothing can stop it. When the answer is bad, the outcome goes into `r.painel` and `rotuloAcompanhamento`, and no message box is raised. For event times, the reader keeps the last 21 characters of `dataHoraEvento`. That works for the old ", 02/08/2021 10:20:30" shape but probably leaves an ISO timestamp with fractions and an offset as a meaningless slice.

For progress, I give `pedir` a step text and let the HTTP options carry a callback that asks a progress object whether to continue. The progress object then counts steps, shows "Consultando a DU-E no Portal Único... N s" and is closed once the request returns. This is better than a modal spinner around the whole call, because the transfer itself polls the callback, so Cancelar can abort it mid-transfer. Running it on a thread and abandoning it would leave the request alive. A cancelled transfer must come back as a failure whose panel text says "cancelada pelo usuário". The existing rule then applies: only a valid answer replaces the stored follow-up. So `PROCESSO_DUE_ACOMPANHAMENTO` keeps what it had, and `linhasGravadas` stays 0. A cancel is the user's own choice, so it should not raise a message box. Every other failure, whether the HTML maintenance page or the HTTP 500, should raise a box with the same text that opens the panel.

For times, I add a small display function. It parses ISO with the 'T' or a space, with or without seconds, fractions, a "Z" or a numeric offset, and prints "dd/MM/yyyy hh:mm:ss". When the seconds are missing it fills them with ":00". It keeps the wall-clock time as written and does not convert it to local time, because the user expects to see the hour the portal wrote. Text that is already in Brazilian form, and text that is not a date at all, such as "ontem", passes through unchanged. This is safer than forcing a parse and showing an empty cell. The old 21-character rule stays for the legacy shape.

The other things to change are the authentication call, which also goes through `pedir` and now needs a step text of its own, and the window context. The context has to set the "Consultando" label before the request goes out, so the user sees it during the wait and not only afterwards. The scripted prompts need to record progress windows (text, step count, whether they were closed) and to press Cancelar after a given number of steps. The fake server needs to drip an answer in pieces and to delay one. These helpers probably have to be added or extended, and I need to check what exists.

The tests pin down these cases. The ISO sample becomes "02/08/2021 10:20:30", and the table covers the 'T' form, the space form without seconds, "Z", the already-formatted case and free text. The failure test expects both box messages and checks that all prompts were answered. The slow-answer test expects the label to be recorded exactly once, as "Consultando". It also expects the last progress text to start with the step and end in " s", with at least one step counted and the window closed.

The cancel case is the important one. The route delays its answer by 4000 ms and the prompts cancel after three steps. I assert that the query returns in under 3000 ms, which shows the transfer was really aborted and not awaited to its end. I also assert that the emptied table stays empty, that nothing was written and that no extra prompt was asked.